The test that checks no window keeps German text on an English desktop exempts texts that read the same in both languages, but the exemption is split between a fixed word list and a separate regular expression. That is hard to read and to extend. Several of its patterns only anchor at the start, so any German text that happens to begin with "Copyright", a version-and-"Build (" prefix, or "(HKEY_" escapes the check. I want one clear, fully anchored description of the neutral texts, so the test catches a real untranslated string rather than letting it slip through.

Today `NoWindowKeepsAGermanText` keeps a static `QStringList` of words that read the same in both languages, such as "Kelvaro", "Start", "&Start", "OK", "Warning", "+" and ">>". It also has a lambda `neutral` that checks that list and a regex of numbers and names. Several regex alternatives are open-ended: `^[0-9.]+ Build \(`, `^Copyright` and `^\(HKEY_` have no end anchor. So any text starting that way counts as neutral, whatever German follows. Exempting anything beyond what is really language-neutral weakens the test, and the two mechanisms make that easy to miss.

I plan to merge everything into a single static `QRegularExpression` named `sameInBoth`, wrapped in `^(...)$` so every alternative must match the whole text. The word list becomes alternatives, with `&?` folding the mnemonic variants of Start, Stop and OK. The single-symbol entries "+", "-", "x" and ">>" go into the digit-and-time character class. The build string becomes `[0-9.]+ Build \([0-9]+\)`, and the registry hint becomes the exact `(HKEY_CURRENT_USER\Software\Kelvaro)` path, with the backslashes double-escaped in the C++ literal. "Copyright .*" stays deliberately loose because the rest of that line is names and years. The character class is a trade-off: it now accepts any mix of digits, spaces, colons, dots, brackets, "+", ">", "x" and "-", not just the four symbols alone. I accept that because such strings carry no words to translate. Whether the class form or separate alternatives is clearer is still open. The loop then tests `sameInBoth.match(text).hasMatch()` in place of `neutral(text)`.

The test must still pass against the current translations, since every string exempted before should still be exempted. I need to check that the real build and HKEY strings match the tightened forms exactly. If they do not, either the pattern or the source text has to change.